The config writer handles two things inline: following a symlinked config file to its real location, and replacing a user's file without ever widening its permissions. Other commands that write user-owned dotfiles, such as the new agent tooling, need exactly the same behavior. The logic should be shared so every such write follows a link and keeps the file's mode the same way.

Right now write_config_table does everything itself. When the path is a symlink it resolves it with weakly_canonical. It creates the parent directories. It stats the file and, if that works and the file exists, remembers the permission bits. It then writes atomically, with FileMode::Private for an existing file and FileMode::Default for a new one, and afterwards puts the old mode back with perm_options::replace. That mode handling is subtle because the file must never be wider than it was, even for a moment, and other writers of user files are about to need it. Copying it would be easy to get wrong, so I'm moving both steps into util as resolve_file_link and replace_user_file. The config writer becomes resolve, create directories, serialize, replace.

Directory creation stays with the caller, and so does link resolution. The helper expects a path that is already resolved, and its header comment says so. Behavior has to stay the same: a stat error or a missing file takes the Default branch, and the restored bits are masked with perms::mask. Tests should cover four cases. Writing through a symlink updates the target and leaves the link in place. A file with mode 0600 or 0640 keeps that mode. A new file gets 0666 minus the umask. A dangling link resolves to the link's own location, not to where its target would be.